Blt and BltFast on our DirectDraw surface each carry their own copy of the same tail. It picks the source pixels, or a snapshot of them when a surface blits onto itself, then does the scaled, colour-keyed copy clipped to the surface, then presents if the surface is the primary. Having two copies invites drift: a fix to self-overlap handling or to presenting could land in one path and not the other. I want that shared behaviour to live in one place, so the two entry points differ only in how they validate their arguments and work out the key flag. Observable blit results must not change.

Right now Blt and BltFast both compute a `whole` rectangle covering this surface and a `useKey` flag. Blt sets the flag from DDBLT_KEYSRC and BltFast from DDBLTFAST_SRCCOLORKEY, and in both cases it also requires src->hasKey. Each then branches on `src == this`. On that branch it copies src->pixels into a local gfx::PixelBuffer, so that overlapping source and destination rectangles read untouched data. It then calls CopyScaled with the key and the whole-surface clip and finishes with ShowIfPrimary(). Apart from how the flag is derived, the two blocks are identical.

I'll move that tail into one private member, CopyFrom(src, d, s, useKey), and declare it in the class next to ShowIfPrimary. It takes the already validated destination and source rectangles, builds `whole` itself, does the self-copy snapshot or the direct read, and presents. Blt and BltFast keep all their own checks: surface lost, clipper offset, invalid rects, colour fill, format mismatch, and Inside on each rectangle. Each then makes a single call with its own key expression. In Blt this means the `whole` declaration near the clipper check goes away, which is fine because nothing else in Blt uses it. The snapshot stays a full copy of the pixel buffer rather than only the source rectangle. That keeps behaviour identical and keeps the helper simple; trimming it can come later if it ever matters. I'll mark the snapshot const, since it is only read, and add a comment saying it exists because the rectangles can overlap.

I'll keep the key decision with the callers instead of passing flags down. The two methods use different flag constants and different dwFlags/dwTrans parameters, so handing over the resulting bool keeps the helper ignorant of which API called it. I'll also keep validation in the callers. They check different things: BltFast derives `d` from dwX/dwY and always requires it Inside, while Blt only does so when there is no clipper. Putting one order of checks into the helper would change error codes.

A few edge cases need care. Self-blits with overlapping rectangles must still see the pre-copy pixels, and a stretched Blt onto its own surface has to go through the same snapshot. ShowIfPrimary is still called with its default vsync argument, as before. Colour-fill Blt never reaches the helper.

Nearby, the test helpers that lock a surface and read or write pixels are duplicated across the DirectDraw and GDI tests. I'll move them into the shared device fixture as SurfacePixels and WriteSurface, both built on one per-pixel lock walker. The tests should pin down that a self-BltFast and a self-Blt with overlapping rectangles produce the shifted image rather than a smeared one. They should also check that colour-keyed pixels are skipped in both paths, and that a blit onto the primary still shows the frame.